The sources do not follow the project's formatting style. Several lines run past the column limit. Some wrapping was done by hand and does not match what the formatter produces. Short switch cases and if/else bodies are laid out in different ways from file to file. This affects the fuzz harness, the tests and test helpers, and parts of the UI and layout code.

Please bring every affected file into line with the formatter's output, with no change in behaviour. The goal is that a formatting check passes and later diffs show only real edits, not whitespace churn.

The fuzz harness is an example of the problem. The kVariables table of 26 doubles is packed onto a few long, hand-broken lines. In CheckProgram, the TooMuch case spreads a single Require and return over several lines. The jump-target check and the early return after ReadCommandBytes in LLVMFuzzerTestOneInput each sit on one line that is wider than the column limit. The other files have the same pattern: over-long statements, one-line helpers split by hand, and if/else chains squeezed onto single lines. Nothing here is a logic problem. Each file has drifted from the formatter's output in its own way.

I will run the project's formatter over the affected files rather than fix them by hand. Editing by hand would just create another style that the next formatter run overwrites. I will accept the formatter's choices even where they look odd at first. For example, the kVariables initialiser ends up with one value per line instead of being repacked into fewer lines, and the TooMuch case collapses onto a single line while the Refused case keeps its multi-statement body. Changing those choices would mean changing the configuration, and that is a separate decision. The goal here is only to match what the formatter produces.

The main risk is changing meaning by accident, so I will check the edge cases. The kVariables table must still hold the same 26 values in the same order, including both infinities, the quiet NaN, 1e-300 and 9.0071992547409929e15. Those values are what drive the conversion edge cases in the fuzzer. Every wrapped if must keep its single statement as its body: the jump-target Require and the return 0 after a failed ReadCommandBytes must stay guarded by their conditions. The if/else in the BMP builder must still clear the mask bit for '#' and set it otherwise. The ternary in the caption lambda and the std::min for cellPixels must keep the same operands. String literals in the USB setup dialog can move between lines, but their text and order must not change.

No behaviour changes, so I am not adding any new test. The existing unit tests and the fuzz harness should build and pass exactly as they do now. The check that matters is that the formatter, run in check mode over the tree, reports no differences. That confirms the files now match the formatter's style and stops the drift from coming back without anyone noticing.